The test helpers can build DNS stamps for DNS-over-TLS but not for DNS-over-HTTPS. That blocks tests that point the DoH upstream at a local server, such as an unbound HTTPS endpoint, by stamp. I want a matching helper for DoH stamps so those tests can be written.

The helper header has `dotStamp`. It builds a stamp's raw bytes and encodes them as "sdns://" plus URL-alphabet base64 without padding. A DoH stamp follows the same pattern with a few differences. It takes protocol byte 0x02, eight zero property bytes, and a length-prefixed "127.0.0.1:port" address. Then come the pins as 32-byte hashes, each with its length byte, and 0x80 set on every pin except the last. When there are no pins, a single zero byte stands in for the empty set. Last come the length-prefixed host with the port appended, and the length-prefixed path.

I mirror `dotStamp`'s shape rather than generalising it, because the DoH layout adds a path and a host:port. Pins are assumed to be exactly 32 bytes, and short strings are assumed to fit in one length byte. A test should parse the stamp through NewUpstream, reach unbound's `/dns-query` endpoint, and check the pinned and unpinned cases.